When a folder is listed in the file browser, or a folder is given as the start path, the first row is selected automatically. Because of this, a conversion can pick up a file the user never chose. A fresh listing should leave nothing selected, so that a run takes only the files the user has picked.

The browser selects row 0 after every listing. Two tests pin that behaviour down. `ListsPlainVisibleFilesWithTheirColumns` expects a selection of just row 0. `AStartPathListsItsFolderAndSelectsTheFile` expects "x.jww" to be selected when the start path is a folder. A conversion acts on the selection, so that default quietly turns into "convert the first file". I'm dropping the default selection in the listing path rather than clearing it afterwards in the model, so the browser, `OpenStartPath`, and the model's `OpenPaths` for a folder all behave the same.

There is an edge case. A start path that names a file, and files dropped on the window, should still select those files. Only folder listings lose the implicit pick, and the start-path test's folder case should say so. The model test for opening a folder also has to change: it should check that the one row is listed and that nothing is selected. The tests should confirm an empty `selected_rows()` and `SelectedNames()` after a plain listing and after a folder start path. I still need to check that any code assuming a non-empty selection after listing copes with an empty one.